Today, one reference in a city file that points outside its table makes the whole load fail with a CityFileError. A building naming a street that isn't stored, an index entry or caption for a missing building, a bus route through an unknown stop, or an organisation address pointing past the buildings all do this. Real files carry the odd stray reference like that, so users lose a whole city over one bad record. Such references should instead be dropped, leaving the record without that link, and each should be reported as a load warning. Truncated or structurally broken sections must still fail as before.

Right now DecodeMapRecords checks each building's street with an explicit range test that calls r.fail. Building index entries go through CheckPosition, and bus-way points fail when stopById has no entry for the stop. On the directory side, ResolveOrgAddresses throws for a building position outside Buildings. These dangling references are local damage, but they abort the load. The map-section tests pin that behaviour in "DamagedDataGivesCityFileErrors" through the cases "stop 4", "street 4", "building 3" and "building 9".

I want these checks to become soft. ReadBuilding should report the byte offset of its street field. That lets the warning name a position, and an out-of-range street becomes -1. Index entries that point at no building are compacted out so the index stays in order. Bus-way points with an unknown stop are dropped the same way. Clamping to a valid value was the other option, but it would invent wrong data; dropping or setting -1 is already how "no reference" is expressed. For the directory, DecodeDirectoryRecords can take the building count when PeekBuildingCount can read it. Without that count, ResolveOrgAddresses drops the address link and records a warning that has no offset.

In this test file, the map cases that expected errors for those references no longer hold, so I remove them. The directory tests lose their reference cases too. A new test shows that ResolveOrgAddresses sets id and street to -1 and records one warning. The truncation test used to borrow `b`, `s` and `r` from the deleted blocks, so it now builds its building, stop and bus way inline, with the way point naming stop 3. That test still checks that every truncation fails cleanly. Still to write: map tests asserting that an out-of-range street becomes -1, that a bad index entry disappears, and that each produces a LoadWarnings entry.